When the user closes the program and answers Yes to "Would you like to backup your data files?", nothing visible happens if the backup program is not in the program folder. The user leaves thinking a backup was made when none was. They should be told plainly that no backup was made, and which program was missing from which folder.

Today exitSteps runs rt::shell::run on rt::joinPath(rt::programFolder(), "backup_tq") and ignores the result. A missing program therefore fails silently. The Company List has the same weakness. handOver runs the program from GLO::PROGPATH and halts whether or not it started. runWithToken gives only a bare "Could not run application. Reason : " with a code. I'm routing all of these through one shared helper, startSideProgram, which finds the program by name in the program folder. When the program is absent, the helper reports the problem in a message whose title and lead text the caller supplies, then the named program, then the folder. For the exit path the lead is "No backup was made", under the title "Backup Data Files". I'm not adding a one-off existence check inside exitSteps, because the list menus need exactly the same behaviour, and a shared helper keeps the wording consistent.

The frame test should pin down the full message text: "No backup was made: the program \"backup_tq\" is not in the program folder " followed by the folder and a trailing "/.". It points GLO::PROGPATH at the settings folder, which has no backup program, then answers Yes and OK in advance. It should check that the program still ends after the close-down and that the message was shown. Locating the folder through GLO::PROGPATH rather than rt::programFolder() is probably what lets the test redirect it.